The code that writes a stored object as bytes (its header text followed by the streamed object) is duplicated. This file has a private copy for range items and language projects, and the language file code repeats the same steps inline. There should be one shared implementation, so that every file kind produces its plain bytes the same way.

Right now this file keeps a FileBytes helper in an anonymous namespace. It opens a tTVMemoryStream, writes the header with WriteLongStr, Puts the tStreamable, and copies Memory() for Size() bytes into a std::string. RangeItemsFileBytes and LanguageProjectFileBytes both call it. LanguageFileBytes does the same four steps inline with its own kHeader. If one copy ever changes, the byte forms of the different file kinds would drift apart. I'll move the body unchanged into a public PlainFileBytes in the localization namespace, declared in the stream header next to tCachedStream. I'm extracting it unchanged rather than reworking it, so existing output stays byte-identical.

With that in place, the local helper goes away, both callers here switch to PlainFileBytes, and LanguageFileBytes becomes a one-line call. Its file no longer needs the tvobject_memory_stream include. I still need to check that this file has no other use of the memory stream and whether its include can go too.

A test should check that each of the three wrappers returns exactly the header bytes followed by the streamed object. A byte comparison against a known fixture would show that nothing changed.